After the DLL converts text once (for example, GBK text passed to LoadLoginForm), FreeLibrary does not fully unload it, so the module stays in the process. The DLL needs to unload cleanly after it has done a conversion, so that hosts can free it and load it again.

CachedCodePageNumber keeps the last code page name in a thread_local std::string. That object has a destructor, so the first conversion on a thread registers per-thread cleanup for it. I believe this is what ties the DLL to the calling thread and stops FreeLibrary from actually unloading it, though that mechanism is a probable cause I still need to confirm. I could drop the cache, but the name rarely changes and the lookup is worth skipping. So I will keep it in storage that needs no cleanup: a zero-initialised thread_local array of 32 chars next to the plain UINT.

A name that does not fit, meaning its size is 32 or more, is still looked up but is not cached. An unknown code page is never stored either, so it gets looked up again each time, as it is today. A hit requires a known cached number and an equal name. The test loads the DLL and converts GBK text through LoadLoginForm. It then checks that FreeLibrary succeeds and that GetModuleHandleA("privilege.dll") returns null afterwards.